Today only the desktop window honours LUMIVOR_DATA_DIR. The shared configuration, and probably the command-line tool, still look beside the program or in the user's data directory. So a run with that variable can read its settings and library from one place while the window uses another. Every part of the program, desktop and lumivor-cli alike, should settle on the same data directory for a run.

The desktop entry point has a private DataDirectory() in its anonymous namespace. It reads LUMIVOR_DATA_DIR and, when the variable is empty or unset, falls back to lumivor::DefaultDataDirectory(). Otherwise it makes the path absolute and lexically normal, creates it when missing, and strips trailing slashes. Only TFMMain receives that result. GetConfig() constructs its static TConfig from DefaultDataDirectory(), so the configuration ignores the variable. The command-line tool has no access to the helper at all, since it is local to main.

I will move the function into the app-paths module beside DefaultDataDirectory() and ExecutableDirectory(), and declare it in the header. The behaviour stays the same: the empty-string check, creating the directory with errors ignored, and trimming the trailing "/" while keeping a bare root. main then calls lumivor::DataDirectory() and drops its cstdlib and filesystem includes. GetConfig() switches to the shared function. The CLI's default-library lookup should use it too, which still needs a look.

A test should set LUMIVOR_DATA_DIR to a relative or slash-terminated path that does not exist yet. It should confirm that the directory is created and that the config and CLI resolve the same absolute path.